Expressions like A'*B or A.'*B are evaluated by building the transposed (or conjugate-transposed) operand as a full temporary and then multiplying. For large dense matrices, the common A'*A case among them, that copy costs time and memory for nothing. I want `mtimes` to accept a form for each operand: as is, transposed, or conjugate-transposed. The results must be the same as transposing first: same values, same result type, sparse results staying sparse, and the same wrong-dimension messages. Every form combination, real and complex, needs test coverage.

Today a product with a transposed or conjugate-transposed operand goes through two steps. First `transpose` produces a new matrix, then the ordinary `*` multiplies it. The existing tests in this file cover only that ordinary product: real and complex against a direct sum, and sparse operands. Nothing exercises a product that takes its operands' forms directly, because no such entry point exists yet. The cost is the materialised temporary. For a dense m by k operand, that is a full copy made only to be read once in a different order.

I'm adding an overload `mtimes(a, form_a, b, form_b)` with a `product_form` of `as_is`, `transposed` or `conjugated`. Here `conjugated` means the conjugate transpose, so it reads the same transposed position as `transposed` and negates the imaginary part. Dense double operands get a fused path that reads each operand in its stated form. I'm not teaching `*` to recognise transposed temporaries after the fact. An explicit form keeps the decision at the call site and never builds the copy.

Not every operand benefits, and some would be risky to fuse. Scalars, `uint8` operands and sparse matrices should take the unfused route: transpose first, then multiply. That keeps their type rules, their promotion and sparse storage exactly as they are now. Sparse in, sparse out must still hold. Errors matter too. When the dimensions don't agree, the message should name the transposed sizes, exactly as the unfused product reports them for its temporaries: "*: wrong dimensions of: (temporary) 3x2, (temporary) 3x2" for a 2x3 matrix used transposed on both sides. If the fused path checked the raw operand shapes, it would report 2x3 and diverge.

For complexity, the result is complex exactly when either operand is. A real operand in `conjugated` form is just a transpose, and its missing imaginary part must read as zero, not as garbage. Mixed real/complex pairs matter, since a kernel might assume both imaginary arrays exist. The fused kernel also has to handle rectangular shapes where m, k and n all differ. Otherwise a swapped leading dimension can pass unnoticed on square inputs.

The main test builds all 36 combinations: three forms for each operand, times four real/complex pairings. It uses m=5, k=7 and n=3, with operands shaped so that op(a) is 5x7 and op(b) is 7x3, drawn from fixed seeds. For each element, the test compares against a direct sum accumulated in `std::complex<long double>`, reading each operand through a helper that applies the form. The tolerance is 8e-16 times k. The test also checks the result's size and that it is complex exactly when an operand is. A helper builds the random operands, and the file needs `<complex>`.

A second test pins down the unfused route. A scalar in conjugated form times a transposed matrix must match `Mm(2.0) * transpose(a, 1)`. A transposed `muint8` operand must match transposing first. A sparse-by-sparse product must stay sparse and equal the dense reference. The mismatched-dimension error must name the temporaries' sizes. And a plain dense `transposed`/`as_is` product must give the same values as transposing first.